The size-limit test for the HTTP server does not check what it claims. Its accepted body is at most 1000 bytes, so it never goes through the 100-continue handshake. For the larger bodies, curl probably stops waiting for the go-ahead after a short default and sends the body anyway. That hides whether the server actually answers the Expect header. I want every case to reach the server by the path its name says, with an accepted body large enough to be announced.

Today SizeLimits sets body_limit to 1000 and header_limit to 4096. It sends a 1000-byte body expecting 200 and a 3000-byte body three ways expecting 413, plus a 5000-byte header expecting 431. As I understand curl, it adds "Expect: 100-continue" by itself to bodies of this size. It also waits only briefly for the interim response before sending the body regardless. So the "sent at once" case is the only one that really turns the header off. The chunked case probably goes through the handshake without saying so. If the server ignored Expect, every case would still pass once curl's wait ran out, so the test cannot detect it. The small accepted body never exercises "100 Continue then read the body" at all.

I'll raise body_limit to 4000 and make the accepted body exactly 4000 bytes, so the boundary stays inclusive and curl announces the body. The oversized body becomes 5000 bytes. I'll put "--expect100-timeout 30" in front of every case's options. curl then waits for the server's answer instead of sending on its own, so a missing go-ahead or a missing early 413 shows up as a 30-second stall rather than a quiet pass. That flag is harmless for the header case, which sends no body. The "announced" case no longer forces the header and relies on curl adding it. The chunked case gets "Expect:" so it tests the limit during a chunked stream, separate from the handshake. The test should pin 200 with a bytes count of 4000 at the limit, 413 for each oversized path, 431 for the big header, and the server still serving afterwards.